The game-start dialog cannot be translated. Every string the user sees in it is wrapped as a plain literal, so it always shows in English whatever language is installed. That covers the window title, the "Game Option" heading, the "Rounds to Play:" label, the NEWCOMERS heading with its three options, and the "Start Game" text drawn onto the start button along with that button's accessible name. The other dialogs (help, score sheet, tally list) are being made translatable at the same time. This one should follow, so a localized build shows a consistent language throughout.

Right now `Tgamestart` builds every caption from `QStringLiteral`. That includes the window title "Tilvaro - Game Start", the heading "Game Option", the "Rounds to Play:" label, the "NEWCOMERS" label, the `optionTexts` array ("Cannot Play", "Starts with Highest", "Starts with Average") and the accessible name "Start Game". None of these go through Qt's translation machinery, so lupdate cannot extract them and an installed translator has no effect on them.

Inside the constructor the fix is simple. `Tgamestart` is a QDialog with the usual Q_OBJECT setup, since it already connects member slots, so `tr()` is available. Swapping each literal for `tr(...)` puts the strings under the "Tgamestart" context, the same pattern the help, score sheet and tally list dialogs are moving to. The `optionTexts` array is built at runtime inside the constructor, so wrapping its entries in `tr()` directly works. I don't need the `QT_TRANSLATE_NOOP` approach that the help dialog uses for its static page table.

The harder case is `drawStartPicture()`. It is a free function in the anonymous area of the file, not a member, so `tr()` isn't reachable there. I'll call `QCoreApplication::translate("Tgamestart", "Start Game")` explicitly and include `QCoreApplication`. Using the same context and source text as the accessible name means the drawn label and the screen-reader name come out as a single translation entry and cannot drift apart. The picture is a fixed-size pixmap with the text centred, so a longer translation could get clipped. That is a concern for translators, and I'm not changing the layout for it here.

Object names such as "Tgamestart", "UpDown1", "edit_playtoscore" and "label_newcomers" are internal identifiers used for lookup and tests. They stay as `QStringLiteral` and must not be translated. The same goes for the `tag` property values. The .ts files will need regenerating to pick up the new context, and that probably needs checking in the build setup.

For tests, the existing ones that look up widgets by object name should keep passing unchanged. With no translator installed, every visible text should still read exactly as before: the window title, the labels, the option texts and the button's accessible name. A useful extra check is to install a small in-memory translator for the "Tgamestart" context and confirm that the translated strings show up, including on the start button's accessible name.